When a stored file's SHA-1 copy disappears and the store drops its entry, the same content's SHA-256 name stays behind on disk. That orphan keeps taking space and can still be served under its SHA-256 name, even though the store no longer counts it. Dropping an entry should also remove its SHA-256 name(s) from disk, not just from memory.

Right now `drop_if_gone` checks whether the SHA-1 path still exists. If it doesn't, it takes the mutex, skips entries that are missing or still in `Check::Checking`, subtracts the size from `bytes_`, erases the entry, and erases every `sha256_names_` mapping that points at that sha1. It only forgets the names in memory. The file under the SHA-256 path is never removed, so the second name of a copy that is already gone lingers on disk. I'll collect the SHA-256 names while erasing them under the lock. Then, after releasing the lock, I'll call `env_.remove_file` on each `path_of(DigestKind::Sha256, ...)`. File I/O shouldn't happen while holding `mutex_`. Doing the removal outside the lock matches how the existence check already runs before locking. The `<iterator>` include goes once `std::next` is no longer used.

If a removal fails, I'll ignore it. My understanding is that startup already discards a SHA-256 name whose SHA-1 file is missing, but that still needs a look to confirm. I'll leave a comment saying so. A test should set up a stored file, delete its SHA-1 file, and trigger the drop. It should then assert that the SHA-256 path is gone and that the counts drop. It's probably also worth a case where the environment refuses the removal, checking that the drop still completes.